Two short sequences in the test code are written as separate statements, while the surrounding helpers already favour compact single-expression forms, such as the void ternary in ErrorOf. Each should become a single expression, keeping exactly the same behaviour and test outcomes.

In the overflow test, the archive is loaded from a generated file with 32765 entries. Then q.txt is added twice in two separate statements before the snapshot and the expected errOverflow from saveFile. In the ErrorOf helper, the try block calls action() and then returns 0 as a second statement. The catch branch already uses a one-expression style, with a conditional that yields void around the description assignment. I want both spots to match that style by joining each pair into one comma expression. I am not restructuring the helper or the test.

The built-in comma operator sequences its left operand fully before its right one. So the first addFile still finishes before the second starts, and action() still runs, and can throw, before 0 is returned. The left operand of return action(), 0 is void, which the built-in comma accepts. I still need to check that addFile's return type has no overloaded comma operator, because that could change the meaning. The test should keep pinning what it pins now: saveFile reports errOverflow, and the archive's snapshot stays unchanged after two additions to the already large archive.